The sources, this charset-name test file among them, don't follow one consistent layout. Some short `if`/`for` bodies sit on the same line as the condition, trailing comments use two spaces before `//`, and some long calls are wrapped by hand. We want the whole tree in one uniform formatting style, so that reviews show only real edits and any future automatic formatting pass leaves these files unchanged.

This is purely mechanical. In the charset test helpers, the loader in `lists()` puts `if (kind == "page") ... else ...` on single lines, and `upper` and `underscored` do the same with their loops and conditions. `nameOf` writes `if (found) *found = ok;` inline. The struct member comments and the closing `}  // namespace` use two spaces before `//`. The target style puts every single-statement body on its own indented line, uses one space before trailing comments, and limits lines by a wider column count rather than wrapping by hand. The other sources probably need the same pass: calls wrapped to a second line get joined, one-line function bodies get expanded, and overlong expressions get re-broken at the operators.

I'm deliberately not adding braces around the single statements or changing any logic. Doing that would turn a formatting-only change into one that needs real review. Every token stays the same, including the `"stale"` seed in `nameOf`, the `page`/`alias` parsing and the expected list size of 140. A check only has to confirm that the build still compiles and the existing charset tests pass unchanged. No new test is needed, because behaviour must be identical. The one thing worth watching is that no statement accidentally ends up under the wrong `if`/`else` when a body is split onto its own line.